On a first run, with no stored position, the main window opens hanging off the screen's right and bottom edges. It should open centred on the screen at its opening size. Startup placement and the window's opening size must agree on what that size is.

Today, in BrowserLife::GetSettings, the window's geometry is set to an opening size of 12000 by 9500 twips. Those numbers live in the anonymous namespace of this file, as kOpeningWidth and kOpeningHeight. Separately, startupPlacement centres a window with no stored top or left using the size just set, which defaults to 1000 twips. So the top-left lands near the screen's middle, and the larger opening window spills past the right and bottom edges.

The fix is to centre using the opening size. That means placement needs the same numbers GetSettings uses. Rather than duplicate them, I'll move them into the placement header as kOpeningWindowWidth and kOpeningWindowHeight, next to readStoredPlacement. GetSettings will then use those shared constants, and its local copies go away. Because they are shared, the two sizes can't drift apart.

Stored top and left values still win, and the off-screen correction still runs after centring. The startup test's no-stored-position case should expect the centre minus half of 12000 by 9500, not minus 500.